The tests for the scene player, the platform demo and the step logic read and write the test base's internal fields directly: the world pointer, the step counter, the overlay's text line, the debug draw and the ground body. That ties every test to how the base class stores its state. It also blocks reorganising that class, which is about to be split into smaller parts such as bombs, mouse dragging and text layout. The tests should observe the same facts through the base class's public interface, so that its members can stop being public while the tests still check exactly the same behaviour.

Right now the player tests walk bodies with player.m_world->GetBodyList(), compare body counts between player.m_world and reopened.m_world, and measure progress with player.m_stepCount. The helper BoxOf does the same through a const ScenePlayer&. The platform tests and the step tests do the same with m_world, m_stepCount, m_groundBody and m_debugDraw, and the step tests even assign m_textLine = 30 before a Step. All of this only compiles because those members of Test are public.

I need to change that because the header is being reorganised. QueryCallback leaves it, and pieces like Bombs, Command, MouseDrag and TextLayout come in as their own headers. Once Test's state sits behind those parts or becomes private, every direct field access in the tests breaks. The tests only read these values (the text line is the one they also set), so small read-only accessors are enough: World(), StepCount(), Draw(), GroundBody() and TextLine(). For the text line I also want BeginOverlay(), which resets it to the overlay's top line the way the shell does before each frame's Step. Then the tests no longer hard-code 30 as a start value the shell could change on its own.

I considered making the test fixtures friends of Test. That would keep the field names in the tests and couple them to the layout I am trying to free up, so I prefer accessors. Keeping the fields public with a comment would not let the header split go ahead at all.

The const cases need care. BoxOf receives a const ScenePlayer&, so World() has to be callable on a const object. But ReloadIfChanged's loop and the post-step loop in the snapshot test collect a non-const b2Body*. That probably means a const overload returning a const world alongside a non-const one, or a const member that hands back a mutable pointer. The find lambda in the snapshot test takes the world as a parameter, so its parameter type has to accept what World() returns on a non-const ScenePlayer. ScenePlayer and the platform demo must pick these accessors up through inheritance, and any other code outside Test that still touches these members needs a look too.

The tests themselves should pin down exactly what they pinned before: the same body counts, bit-for-bit positions after reopening a snapshot, five more steps while a reload is still reading, 20, 21 and 180 steps in the platform tests, and text lines ending at 195 and 60 once the overlay starts from its top. If those all still hold through the accessors, the refactor has changed no behaviour.